When a managed server fails at startup because its port is already taken by a stray instance, the user has to hunt down and kill the leftover processes by hand, then restart the server. This is common with dev servers that leave children behind holding the inherited socket. The manager should notice the "address already in use" failure, free the port by stopping whatever holds it, report which PIDs it stopped, and restart the server once. It should raise no extra error for the exit that recovery causes. A user who stops the server mid-recovery should see it stay stopped.

Today the ServerManager test harness builds managers with only a login shell and an alert service. A server that hits EADDRINUSE shows the error line, raises an alert and ends up stopped or in error. Nothing in ServerManagerOptions gives the manager a way to find out who is listening on a port. So I plan to give the manager a listener scanner through its options. The concrete one, SockDiagListenerScanner, asks the kernel for sockets. With it the manager can map the busy port to owning PIDs, stop them, and restart. The scanner is injected rather than hard-wired, so existing tests keep their current behaviour, and makeManager gets a scanPorts flag that defaults to false.

The hard case is a stray holder whose socket was inherited by a grandchild. Killing only the listening process leaves the port bound. The recovery has to stop every PID the scan reports, and the message should list them all. I'll sort them numerically so the text is stable: "Freed port N (stopped PID a, b)." I'll reproduce this in tests with a Holder class. It runs wl-test-child outside the manager via QProcess with listen, grandchild and hold steps, and parses the "grandchild <pid>" line from its output. Its destructor kills both, so a failed test doesn't leak a port.

Timing matters in two ways. The failing process may exit right away, or it may linger after printing the error. failingListenerCommand covers both. With exitFirst it is a plain listen-and-hold that dies on failure. Otherwise an sh -c wrapper sleeps 1500 ms before exiting 1. In both cases the same command succeeds once the port is free. The recovery must work whether the port is freed before or after the failing process is reaped. The test records, at the moment "Freed port" appears, whether the manager still has a pid, and expects that to equal !exitFirst. The exit that the recovery itself triggers must not count as a crash. Only the original EADDRINUSE line should produce an alert, and the final state should be running with hasError false.

The expected line sequence pins the user-visible protocol exactly. It runs: the started line, the busy error, the "Port N already in use — freeing it and restarting…" notice, the freed line, "↻ Restarting…", a second started line, then the child's own "listening N". The test also waits for the grandchild to be gone. That checks the inherited holder was really stopped, not just the top process.

Cancellation is the other edge. If the user stops the server while recovery is in flight, with the failing process still alive, the pending restart must be dropped. A dedicated test queues a stop() on the first stateChanged after the "already in use —" notice. It then waits for the freed line and for all processes to exit. It asserts exactly one "■ Stopped." line, no "↻ Restarting…" line, a single started line, and a final status of stopped. The freed line is still expected, so the port clean-up finishes even though the restart is cancelled.

Besides the manager itself, the options struct needs the scanner field. The scanner class needs its header under platform. The test needs QProcess and the new include. Test::freeTcpPort and processGone are used here, and I still need to check they exist in the helpers. The "already in use" pattern probably needs matching on the captured error output in a way that recognises this Node-style message.